The test that checks the object-text writer holds a record's lock for the whole write cannot really catch a writer that doesn't. Its values are single letters, so each write is over almost instantly and a concurrent changer rarely lands between two fields. The loop also stops after a fixed number of writes, whether or not the other thread changed the record meanwhile. I want the test to make a torn write very likely to show up if the locking regresses, so it actually guards the guarantee it names.

Right now the test sets Server, User and Pass to "a" or "b", with Port 1 or 2, under the record's lock. It captures the two clean texts, then runs a changer thread that flips between them while the main thread calls WriteObjectText 2000 times and counts any output that matches neither. With one-character values the writer spends almost no time between fields. Nothing ensures the changer runs at all during those 2000 writes, either. A writer that skipped the lock would probably still pass.

My plan is to widen the window and to tie the loop's length to how much real contention happened. For the window, each value becomes a 20000-character string of 'a' or 'b', so emitting one field takes long enough for a change to slip in before the next one. The setter lambda then takes an index into a two-element array and uses the index itself as the port, which keeps the changer's alternation simple at I % 2. For the coverage, the changer bumps an atomic counter after every Set. The main loop keeps writing while I < 200 or Changes < 2000, so it makes at least 200 writes and doesn't finish until the record has been rewritten at least 2000 times. I'm bounding on changes rather than raising the write count because a write count says nothing about interleaving.

Port being 0 for the "a" side needs a check against the writer's default-value omission. The first test shows Port = 0 still written, so both clean texts stay distinct. The lock-release check and the Mixed == 0 assertion keep their meaning. I'll add a short comment explaining why the values are long.